Every call to decode_config parses its configuration text from scratch, even though most callers pass the very same short configuration on every call. In hot loops this repeated parsing is wasted work. Repeated calls with an identical configuration text should return the same record much more cheaply, with no locking, no unbounded memory growth, and no change to which texts are accepted or to the errors reported.

Today decode_config tries detail::decode_compact_config and falls back to detail::decode_config_by_tokens, so every call pays for a full decode. Because callers mostly repeat one configuration, I can remember the last text this thread decoded together with its LabConfig and, on an exact byte match (equal length, nonzero, memcmp equal), return the stored record. I keep it thread_local rather than behind a shared map with a mutex: no lock, and a single fixed-size slot that never grows, holding texts up to kMaxText (120) bytes. A general cache keyed by text would need eviction and synchronization, which this use doesn't justify.

Only texts that decode successfully are stored, so a bad text is always decoded again and its error comes from the decoder, never from the cache. An empty text never hits, since size 0 marks the slot as empty. A text longer than the limit is decoded and returned but not stored, leaving the previous entry intact. I need <cstring> for memcmp and memcpy. Tests should pin down that a repeated call returns the same record as a fresh decode, that alternating texts each decode correctly, that an error after a good text still reports the error, and that over-long texts still decode.